A query can only offer the fields its own statement returns. For listing screens that is wasteful: to show a few heavy columns for the row the reader is on, every row has to carry them from the start. I want to give a query a second statement, keyed on one of its own fields, through `SetDeferredFields(key, sql)`. Its columns should appear as extra fields, read only for a row that is actually asked about. Name lookup, indexing, field counts and errors should behave as they do for ordinary fields, and a bad key or statement should make the open fail.

Today the query is a thin cursor over a `ResultSet`. `FieldCount` is `rows_.ColumnCount()` and `FieldNames` is `rows_.Columns()`. `Fields(index)` checks the index against the column count and reads `rows_.Value(current_, index)` into a per-row cache, `currentValues_`, which is tagged with the generation and row. `FieldIndex` tries an exact match and then a case-insensitive one, only over the statement's own columns. Nothing can supply a field that is not in the fetched rows. A search that wants to run against a narrow listing, and read the heavier columns only for the rows actually looked at, probably has nowhere to put them.

I'll keep the key field name and the second SQL text on the query. Setting the query text clears them, and setting them closes the cursor, the same way `SetSQL` does. When the rows arrive in `Opened`, I resolve the key through `FieldIndex`. At that point only the own columns can match, so the key must be one of the statement's own fields. Then I prepare the second statement once on the connection's handle. It stays prepared for as long as the cursor is open and is finalized in `Close`. The other ways I considered were re-preparing on every access, or folding the columns into the main statement. Both defeat the point: the first costs a prepare per row a reader steps through, and the second fetches everything up front.

I hold the prepared statement in a small nested class that owns the `sqlite3_stmt`. When it is built, it drops any column whose name the own statement already has, compared case-insensitively. That way a field such as title is not listed twice, and the remaining names follow the own fields in order. Reading binds the key value. A long long is bound as an int64, a null as null, and anything else as UTF-8 text. It then steps once and converts integers, floats and text the same way each time. A reset guard runs even when the step throws, so the statement can be used again. If the key matches no row, every deferred value is null.

In `Fields`, the bounds check moves to the full `FieldCount`. An own index reads as before. A deferred index triggers a single read that fills all of the row's deferred slots in the cache, so asking for three deferred fields on one row costs one step. The cache has to be sized to the full field count. `FieldIndex` gains a final pass over the deferred names, returning `OwnFieldCount() + i`. `Locate` has to refuse any index at or past `OwnFieldCount()`, because `FindFirst` only searches the fetched rows. It returns false without moving.

Failures at open need care. If the key is missing, or the engine refuses the statement, I clear `rows_` and call `Fail`, which does not return, so `active_` is never set and the cursor stays closed. The messages are "Field 'x' not found" and the engine's own error text. A failed step during a read also goes through `Fail`. The header needs the declaration, the members and an `OwnFieldCount` helper. The search test's row-collecting helper should apply a statement's deferred settings when it has them, and compare fields by name.

The test should cover several things: the field names and count, including the duplicate being dropped; values read while jumping between records in any order via `SetRecNo`; case-insensitive names; `Locate` on a deferred field returning false and leaving `RecNo` unchanged; the out-of-bounds message at the first index past the end; null deferred fields for a key no row has; `SetSQL` dropping the deferred fields; and both failure cases leaving the query inactive.